When the fiscal code in the file being loaded does not match the company's, the error message misspells "corrispondente" as "corrrispondente". The message should read "Codice Fiscale non corrispondente!" because users see it and the typo looks careless.

In frmCaricaDatiEsterni::SchedaValidate, the code compares the company code with m_esportazione.CodiceFiscale(). When they differ, it shows an msErrore message that starts "Codice Fiscale non corrrispondente!" with three r's, and then sets Annulla. I fix the spelling in that QStringLiteral and leave the second line, "NON è possibile continuare!", as it is. The check and the cancel behaviour do not change.

The test CaricaDatiEsterni.RifiutiENoNonCambianoNulla expects that exact text in two cases. One is the "codice fiscale diverso" case. The other is the case where a different file is typed in after browsing, which shows that the check reads the typed path. I update both expectations to the correct spelling. That pins the text the user sees, and a test that matches the wrong spelling would otherwise fail. The misspelling may also appear in other messages or translation files, so a quick search of the project is worth doing.